The main window opens its media-file and recording-folder dialogs by calling Qt's file dialog directly, and handles Qt strings inline in each place. Both pickers should go through one shared dialog helper that returns wide strings, so the window code stays small and consistent.

Today the header for the folder picker offers only ChooseFolderWithDialog, plus a FolderChooser function type so tests can answer in its place. CMainWnd::OpenMediaFile and CMainWnd::BrowseRecordFolder ignore it and call QFileDialog::getOpenFileName and getExistingDirectory themselves. Each one then converts the QString on its own. BrowseRecordFolder even uses toStdString for the saved recordPath, where the rest of the code would use WideToMultiByte. I want a matching ChooseFileWithDialog(owner, filter) declared beside the folder chooser. It returns an existing file, or nothing, for a filter in the "Name (*.a *.b)" form. The main window can then drop its QFileDialog include and use both helpers.

The header comment needs to say it covers files too. I'm not adding a chooser function type for files, because only the folder chooser is used by the windows that tests drive.

Callers should treat both a missing result and an empty one as a cancel. The implementation file probably still needs the new function written on top of QFileDialog.